The config-reader tests include two that each load their own file to check overlapping behaviour. One checks how numbers in their various forms are read. The other checks that very long lines are read whole and that long text is cut to fit its field. Both rest on the same claim: every value in the file lands in the right field. Running them separately adds upkeep without adding coverage. I want them folded into a single load that still proves every numeric rule, every truncation rule, and that values appearing after a long line are read correctly.

Two tests currently cover closely related ground. NumbersReadInEveryFormAFileMayHold loads a small file and checks the result with ExpectWritten. That file holds a float written as 7.5e-1, a non-numeric "junk", a value with leading spaces, a fraction written into an integer field, and values outside a 16-bit range. It also has a negative gain, an IEPE flag of 5, and colours at 4294967295 and -2. LongLinesStayWholeAndEveryTextEndsWithinItsField loads a separate file. It checks that a 259-character path survives, that overlong labels are cut to 59 and 29 characters, and that a wave file name is cut to 259. It then looks at RefLevel and AverageSpeed to show that the long lines did not throw off the lines that follow them.

Both tests answer one question: does each line of the file end up in the right field? The "read as one line" evidence in the second test is just a numeric check. So I can build one file containing the numeric sections and the long-line sections, check it once, and still cover everything.

In the merged file, the PrintOpts, Device and SpectrumOpts sections go first, followed by the Scaling, Calibration, Markers, User DefinedR and overlong-name sections. Settings goes last. Inside Settings, the overlong key line sits between AverageBlocks and AverageBlocksR, with AverageSpeed after it. That way the values read after the 5000-character key still have to come out right.

This changes the old AverageSpeed=3 check. AverageSpeed is now 65540, so the expected value is 4 from keeping the low 16 bits, and it is covered inside ExpectWritten. RefLevel moves into the same string as Calibration/RefLevel=100 instead of a separate EXPECT_EQ. That keeps a single summary of the numeric results, and the comment above it records both the 16-bit and colour rules and the one-line rule. The string checks on MicCompFilename, LabelLinear, CustomLabel[0] and WaveFileName stay as direct EXPECT_EQs, because they compare long strings that are better kept out of the summary.

One thing I still need to check is how ExpectWritten compares. The long-line test never used it, and now the loaded settings also carry the long text fields, which the expected string does not list. If ExpectWritten demands an exact match over every non-default field, those strings would have to be added or filtered out. I expect it covers only the numeric keys, but I need to confirm that before relying on it.

The merged test has to pin down every numeric outcome the old one did:
- 0.75, 2 and 0 for the margins
- 12 despite the leading spaces
- 3 from 3.9
- 4 from 65540
- 65535 from -1
- 1 from 5
- 2147483647 and -2 for the colours

It must also pin the exact truncation lengths and show that RefLevel, read after the overlong label, is 100. The test name should say it covers both topics. The nearby calibration and RIFF tests are probably getting a similar trim of redundant checks and a one-off helper, but this file only needs the merge.